The thin-layer model headers in zv::model use the numeric types DVector, DCVector, DComplex and IVector without saying where they come from. These types belong to the numerics namespace. They resolve today only because something in scope pulls them in unqualified. That hides the dependency and breaks as soon as the numerics types stop being visible in the model namespace. The thin-layer context, the modal work structures, the solver declarations and their tests should name the numerics types explicitly. That way each header stands on its own and reads clearly, and behaviour stays exactly as it is.

ThinLayerContext keeps its sublayer table and bands as bare DVector and DCVector members: h, mu, lambdaL, damping, rho, Mdiag, Moff, Adiag, Aoff2, Boff1, Boff3, Gdiag, Goff2, wavenumbers and modeShapes. It keeps the half-space constants muHalf, vsHalf and vpHalf as bare DComplex. ThinLayerDisplacements takes a bare DComplex* for nodeDisp. All of these are numerics types used inside namespace zv::model. They probably compile today only because a using-declaration or using-directive somewhere in the include chain brings numerics into scope. I still need to confirm where that comes from. Code that depends on that is fragile, and a reader cannot tell where the types live.

One option is to add a using-declaration at the top of each model header. That still leaks names to every file that includes the header. Another is a local alias in zv::model, which is about as bad. I prefer to write numerics:: everywhere the types appear. It costs some width, but the dependency becomes explicit and the header stops relying on anything else being in scope. Nothing about layout or semantics changes. The types are identical, and so are the 1-based indexing comments and the capacity bookkeeping.

The same qualification has to reach everything the context touches. ModalWork holds Cdiag and Coff2. RaylghWork holds band, the iterate and start vectors, sumPhiOverK, sumPhi and rowEnd as an IVector. HalfSpaceConstants, FS_Wave, FS_Boupro and FS_Raylgh take DComplex pointers, references and values. The thin-layer matrix tests also use DComplex, DCVector, DVector and the dvector and dcvector factories, so they need numerics:: as well. Lines that grow longer get rewrapped, and the aligned trailing comments get realigned. I also need to look for other users of these headers that quietly relied on the leaked names.

No behaviour changes, so the existing tests are the check. The assembly tests in particular should compile with explicit qualification alone and pass unchanged. That shows the headers no longer lean on an ambient using.